Reading a document is slower and uses more memory than it should. Every line is fully tokenised as it is read, only so that it can be classified and checked for line references, and those tokens are mostly thrown away at once. Most lines contain no "=" and can only be normal expressions, so that work is wasted until the line is actually parsed. Reading should no longer build plain tokens for such lines. Evaluation results, the document token limit and detection of line references must all behave exactly as they do now.

Today `classify` calls the local `plainTokens` helper unless the text is missing or overlong. It runs `NCExpressionTokenizer` with the default substituter over every line that is not overlong, asks `NCExpressionParser::expressionTypeOfTokenizedExpression` for the kind, and builds a normal, declaration or plain-text line expression holding those tokens. Both the one-argument constructor and `expressionDidChange` then call `noteWhetherReferencesMayBeHeld`. That function fetches `simpleTokenizedExpression()`, scans it with `noteNamedLineReferences`, and releases the foundation tokens again. So every line of a document pays for a full tokenisation at read time. On top of that, the file reader asks each line for `simpleTokenizedExpression()` just to add up `countOfTokens()` against the token limit.

The cause is that the kind of most lines is settled before any tokens exist. A text with no "=" after substitution cannot be a declaration, good or bad, so it is a normal expression. I will let the line expression put its plain tokens off. `NCAbstractLineExpression::tokenizedExpression()` makes them on first use, and `holdsPlainTokens()` and `plainTokensPutOff()` answer without making them. I considered making tokens cheaper or caching them elsewhere, but the tokenizer already gains `countTokens`, which yields counts and kinds without building objects. That covers both things the reader needs before a parse: the token count for the limit, through a new `countOfPlainTokens()`, and the kind.

Reference detection is the awkward part. It used to read the tokens, and now, for a line whose tokens were put off, it has to come from the text. I will have `classify` fill a `TextReferences` record with optional `any` and `byLineNumber` flags. A text that names no reference function at all can say "false" outright. Where only tokens can decide, the flag stays empty and the question is answered when the tokens are finally made. `noteWhetherReferencesMayBeHeld` takes that record instead of fetching tokens itself. The one-argument constructor now delegates with a null line expression and then classifies `m_expression`, so the record can be filled and used in the body. `expressionDidChange` follows the same pattern, so both paths share one route.

Classification grows enough to move out to its own file. The helpers `trimmed`, `substring` and `plainTokens` go with it, and `plainTokens` becomes the declared `NCLinePlainTokens` so that the lazy maker and `lineWithPlainText` use exactly the same tokenising. `letTokensGo` has to change too. Calling `tokenizedExpression()` there would now build the deferred tokens only to release them, so it checks `holdsPlainTokens()` first. Other places that call `simpleTokenizedExpression()` probably still force the tokens into existence, which is correct but worth a look for any that run during reading.

Edge cases to watch. A null expression or missing original string still gives plain text with no tokens, and so does an overlong text, where `countOfPlainTokens` must give 0. A line with "=" still tokenises at once, since the declaration ranges need the tokens. A line whose text later changes must drop the put-off state, and `putOffTokens` only defers when nothing is held. There is also the chance that substitution introduces or removes an "=", so the check must be made on the substituted text.

For testing I will add a static toggle to switch deferral off. With it, the same documents can be read both ways, checking that line types, answers, line-reference results and the token total used for the limit are identical. A test should also confirm that reading a document of plain expressions leaves `holdsPlainTokens()` false until a line is parsed.